The setup window's General page stacks the twelve control-account lists above the other settings, all in one column. On a 1024 x 768 screen the page runs out of height, so the account lists get squeezed below the height their text needs or drop out of view. The window should fit a 1024 x 768 screen when opened from its menu at its own size, and every account list on the General page should show whole.

Today TfmEdSetup pins its minimum size to 640 x 480, and buildGeneralPage puts everything in a single vertical layout. The "Control Accounts" group box holds the twelve lookup combos in a form layout. Below it sit the service, preprinted and fine print fields and a closing stretch. The page's height is the sum of all of that, and at 768 lines it can't fit. Qt then squeezes the combos or leaves the lower ones off screen.

I'll make the page horizontal. The accounts group goes on the left with stretch 3, and the remaining form goes on the right with stretch 2. The right side sits inside its own vertical layout ending in a stretch, so those fields stay at the top and the stretch no longer eats the accounts' space. Width is the cheaper thing to spend on a 1024-wide screen. I considered splitting the accounts across a tab or a scroll area, but both hide lists, and the goal is to show them all.

The setMinimumSize call becomes resize(640, 480). That makes 640 x 480 a starting size rather than a hard floor, so the layout's own minimum can win if the pages need more room. A test should open the window from its menu, show General, and find exactly twelve DbLookupComboBox children. Each one should be visible and no shorter than its minimumSizeHint height. The frame size should be at most 1024 by 768.